Appending many records to a table spends more time per record than it should. Each written record is copied into the pending write buffer through a general copy of variable length, even though typical records are small. Each eight-byte date field has its digits recomputed from scratch, even when consecutive records carry the same date, as records of one day usually do. I want appending to be cheaper in both places. The bytes that reach the file must stay exactly the same for every record size and every date, including dates that cannot be written as eight digits.

Today `WriteRecord`, when the record fits in `pending_`, copies `recordBuf_` into it with a plain `std::memcpy` of `RecordSize()` bytes. Because the size is only known at run time, that is probably a library call on every record. `SetFieldDate` on an eight-byte field checks `IsOrdinaryDate` and builds the word with `OrdinaryDateWord` every time. Any other case goes through `PutDateText`.

For the copy I want a small inline helper. It handles 16 to 64 bytes as fixed 16-byte pieces that overlap and that the compiler can keep in registers. Sizes of 16 to 32 take a first and a last piece. Sizes of 33 to 64 also take the second piece and the one 32 bytes from the end. I read all the pieces before storing any of them, and anything under 16 or over 64 bytes still goes to `memcpy`. A size-switched copy or a loop would also work, but overlapping pieces cover every size in the range with no branches on the exact length.

For dates I keep the last date written as eight digits in `lastDate_` and its word in `lastDateWord_`, both members of the class. An equal date then stores the cached word directly. Only dates that pass `IsOrdinaryDate` update the cache, so other dates still fall through to `PutDateText`. The cache starts at the zero date with the word "00000000". I need to confirm that this is exactly what the old path wrote for {0,0,0}, and that `TDateRec` has an `operator==`; if not, I must add one.

The typed-values test should draw dates from a small repeated set: the zero date, an ordinary date, {-1,-1,-1}, {31,12,9999} and {1,1,10000}. That exercises cache hits, misses and fall-through. A second test should append 40 records for every record size from 2 to 80, deleting some of them. It then checks that the file length and the record bytes match what was written, which covers the boundaries at 15, 16, 17, 32, 33, 64 and 65.